Pressing Enter on a focused button works in the game window only because the message loop calls a special hook on that form. Other windows get their own Enter handling, such as the rules window's OK going through IDOK. Enter should press whichever push button has focus, in any of the program's windows, without the message loop having to know about one particular form.

Right now the loop in wWinMain first asks `form.pressFocusedButtonOnEnter(message)` and only then hands the message to IsDialogMessageW on the root window. So Enter works for the main form's three buttons through that hook, and works on the rules window only because IsDialogMessageW turns Enter into IDOK, which that window takes as its OK, though the OK button's own id is 201. That ties the general loop to one form. The buttons are now all built by one shared `createPushButton` helper in PushButtons, so that helper should be where Enter pressing the focused button lives.

With that in place I can drop `pressFocusedButtonOnEnter` from Main_form's header and implementation. The loop then only calls IsDialogMessageW, and its comment has to say that Enter presses the focused button via createPushButton and that Esc still maps to IDCANCEL, which no window uses. Command ids stay away from 1 and 2 so the dialog keys never treat a button as IDOK or IDCANCEL. Tests should check that Enter on each focused button, in both the game window and the rules window, triggers exactly one click. They should also check that Esc does nothing.